The query timer thread wastes CPU. In the last stretch before each tick it spins on yield, and even when nothing is due, including with an infinite or NaN Interval, it still wakes every couple of milliseconds. It should sleep right up to the moment a period has passed and fire promptly then, without busy-waiting and without being held late by the kernel's sleep slack. Some things must stay as they are: a tick must never fire early, a changed Interval must still take effect soon, and Terminate must still end a sleep at once.

Today `Execute` fires `OnTimer` once the milliseconds since `last` exceed `Interval`. Otherwise it calls `WaitTowards` with the time remaining. Within `kPollMarginMs` (1.5 ms) of the due time, `WaitTowards` only calls `std::this_thread::yield()` and returns, so the loop spins through that last 1.5 ms of every period. Further out, it sleeps with a relative `wait_for`, and each sleep is capped at `kLongestSleepMs` (2 ms). That cap keeps a shortened Interval from going unnoticed for long. For NaN the remaining time is replaced by 3.5 ms, and for +infinity it stays infinite, so the sleep is still 2 ms, and an idle timer wakes hundreds of times a second. The polling margin exists only because a relative sleep may overshoot by the scheduler's slack.

My plan is to remove the cause instead of polling around it. I will set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`, since by default the kernel may end a sleep up to 50 µs late. Then I will sleep with an absolute `wait_until` on the steady clock, aimed at the due time, in a new `SleepUntil` that replaces `WaitTowards`. The due time has to be the first moment strictly after `last + interval`, because the firing test uses `>`. Waking exactly at the boundary would fail that test and go round the loop again, so I add one clock tick after converting the interval to `Clock::duration`. I keep a ceiling on each sleep, now 10 ms, so a changed Interval is still picked up. That ceiling is much longer than the old one, but it is only a fallback, because a normal sleep now ends exactly at the due time.

The edge cases are in the conversion. Casting a huge double, +infinity or NaN to a nanosecond duration overflows or is undefined. So any interval that is not below 1e9 ms, which is about eleven days, maps to `time_point::max()`. Writing the test as `!(interval_ms < kFarthestMs)` also catches NaN. `std::min` with `now + kLongestSleep` then gives a plain 10 ms sleep and never overflows. The firing condition still uses `MillisecondsSince(last, now) > interval_ms`, so NaN and infinity never come due. Terminate still goes through `wake_` and the `terminate_` predicate, which I expect it already notifies. The header needs `<chrono>` and the new declaration.

Tests should check four things. A tick never fires before the interval has passed. Ticks arrive close to the due time. A timer with an infinite or NaN Interval never fires and wakes rarely. Terminate returns promptly even when the timer is in a full 10 ms sleep. Lowering Interval mid-run should take effect within roughly one ceiling.